The till-report import logs one line per step, and the log writer makes every line costlier than it needs to be. Each line is escaped and cut into a fresh string even when it has nothing to escape and fits the limit. Each write also formats the date text again. With many lines per import this overhead adds up. Lines should be written with no extra work.

Right now LogLineText always builds a new QString. It reserves space, then walks every character, escaping those NeedsEscape flags and cutting at LogLineMaxChars. Most lines are short and plain, so the copy is wasted. I'll add an early return when the text is no longer than LogLineMaxChars and no character needs escaping, checked with std::none_of over the QChars. That result is exactly what the slow path would have produced, because with nothing to escape and nothing to cut, the output equals the input. The comparison must stay "<=", so a line of exactly the maximum length still takes the fast path.

In LogLinesToFile, QString::asprintf runs on every call, under the mutex, just to compare against LogDate. I'll cache the formatted day in function statics keyed on the QDate and rebuild it only when the date changes. I keep the comparison against LogDate rather than against the cached date. If something else resets LogDate, prepareLogFoldersAt still runs again. The statics are only touched under logMutex, so they need no locking of their own. A test should pin down that plain, escaped and overlong lines come out the same as before, and that log folders are still prepared after a day change or a LogDate reset.